Today the export command can't hand reminders or planned items to a calendar program, or contacts to an address book. It also can't export an entry's voice clip at all. Users want "ics" and "vcard" as export formats, and they want voice clips either as files beside the output or inside the document. Without these, that data stays locked in the diary.

The command-line class currently accepts only json, markdown, html or text for the export format. The comment on Format() lists those four. The only export toggle besides the output path is InlinePictures(). Nothing carries a request for voice clips from parsing to the export options. So I need two more booleans, withVoice_ and inlineVoice_, both defaulting to false, each with an accessor beside InlinePictures(). I also need to update the format comment to include ics and vcard.

The flags mirror the pictures pair, files beside the output or inline, instead of a single format-style value. That keeps the parsing and the help text consistent. Parse has to set the flags and accept the two new formats, and its error text must list all six. The app passes the flags into the export options, and the writers use them. Tests should pin down that the defaults are false, that each flag sets only its own member, that ics and vcard are accepted, and that an unknown format gets the updated message.